Finishing an edit of an EQ field on a channel page sends the same band frame to the mixer more than once: pressing Return sends it, and the field losing focus afterwards sends it again. The frequency and Q fields also keep showing what was typed or applied (1000 Hz, Q 1.3) instead of what the mixer actually stores (998 Hz, Q 1.2), so the page and the graph disagree with the mixer. Each finished edit should send one frame, and every field and the graph curve should show the stored value.

Right now, typing into an EQ gain, frequency or Q field and pressing Return sends a band frame. When the field then loses focus, the edit is reported as finished a second time and the same frame goes out again. The page's own tests encode this: a typed gain expects three band frames, a typed frequency two, and a Q spin two. The frequency edit also keeps the literal "1000" after Return, even though the record holds index 471, which the mixer turns back into 998 Hz. The same gap appears when a parameter is applied from outside: the line edit shows 1000 and the Q spin shows 1.3 while the record holds a Q index of 12.

The cause is that the page treats every end-of-edit signal as a new edit and never writes the stored value back into the widget. Return and focus-out are two reports of one edit. Because the field still holds the typed text, nothing lets the second report be recognised as a repeat.

My plan is to write the stored value back as soon as an edit is taken in. A frequency shows IndexToFreq of the stored index, and a Q shows the stored tenths. After that, the focus-out following Return finds nothing new to send. I would rather do this than block signals or drop the focus-out handling. A user who edits a field and clicks away without pressing Return must still have the edit sent, and showing the stored value is what the task asks for anyway. The gain path keeps one extra frame: the typed gain moves the slider, and the slider's own slot sends the band too. So a typed gain should now expect two frames rather than three, while a frequency, a Q and the clamped low and high frequency cases each expect one.

Clamping has to come through this cleanly. A typed "5" should still end up showing "20", and "25000" should end up showing "20000", with one frame each. The "Q halves up" case, 1.25 becoming index 13, should also send once. I need to check that writing the text back does not itself count as a new edit. I also need to check that the graph's curve block takes its frequencies from the stored index and not from the pointer's position between two steps. Otherwise a dragged handle's curve and its line edit would drift apart.

Other places depend on these values too. The low-cut label should read "998Hz" after a 1000 Hz parameter is applied. The chart's drag should move a handle by the pointer's movement from the press, so that grabbing a handle off-centre no longer makes it jump to the pointer. Those chart tests change with this work. The chart probably needs a way to report a handle's exact drawn centre, and its own test file is the place to cover that.

In this file, the tests should pin down the exact number of frames for each typed or spun field. After a frequency is typed, the edit should read "998". Before a drag ends, the line edit and the chart's curve block frequency for the band should both equal AllData::IndexToFreq of the stored index. After a parameter is applied, the Q spin should show 1.2 and the frequency edit "998", both matching the record.